The sheetPinned tests in the line, cable and ice report suites each repeat the same boilerplate. Each one opens the written workbook, selects the sheet by hand and dumps rows up to the last used row before comparing. This is duplicated and easy to get subtly wrong. I want one shared check that says "this sheet matches this pinned dump", so each test reads as a single assertion.

Right now each sheetPinned test builds a QXlsx::Document from the book path, calls QVERIFY on selectSheet with the layout's sheet name, and then passes sheetDump(doc, firstRow, doc.lastUsedRow() + 1, columns) to sameDump against the expected list. The first row differs between suites: 7 for the line report, 6 for the others. The column count is 11 for the line and ice reports and 10 for the cable one. Apart from those numbers and the sheet name, the steps are identical across three files. Any change to how pinning works, such as the end-row rule, would have to be made three times.

I'll fold the open, select, dump and compare steps into a shared helper, sheetIsPinned(book, sheetName, firstRow, columns, expected), that returns bool so tests keep using QVERIFY. The helper has to return false when the sheet can't be selected, because that failure is no longer its own QVERIFY. It also needs to keep the lastUsedRow() + 1 end bound, so the trailing "~" row stays in the dump. It probably belongs next to sheetDump and sameDump in the shared test support code, which I still need to check. The existing expected lists don't change, so passing tests confirm the refactor keeps behaviour.